The expander chain keeps its own copies of the cascade's design comparison and its end-of-block bookkeeping, which mark the filter active and reset a history that overflowed. The copies can drift apart from the cascade's own. The chain should reuse the cascade's logic, so that fused and separate runs leave the filters in the same state.

Today FpuCascade keeps sameDesign and resetIfNotFinite private. process and processPair set quiet to 0 and then call resetIfNotFinite, on one cascade or on both. The expander chain cannot reach either method, so it carries its own sameDesign. That version takes a values-per-section count from the caller, 4 for the high-pass and 2 for the shaping, and compares only section count, gain and coefficients. The chain also carries a free finishBlock that repeats the quiet reset and the allFinite check. Those copies exist only because of access. I will make both members public and fold setting quiet into a single finishBlock that process, processPair and the chain all call. Merging them does not change behaviour, because quiet was always cleared just before the finiteness check.

The member sameDesign uses the cascade's own coefficientsPerSection_, so callers no longer pass the count. Its comment also says it compares kind and gain application, which is stricter than the chain's copy. I still need to check that pairs the chain accepted before are not now turned down. The chain's algorithm and fpu_array_routines includes can then go. Tests should pin down two things. First, after a fused block, quiet and the histories match those left by separate component calls. Second, a block that overflows to infinity or NaN leaves a reset history on both channels.